An icon or cursor file whose directory lists no images should fail to load and give a reason. It should not leave the caller with an empty picture and no explanation. The failure should carry the same "no picture data" reason the other readers use for files that hold nothing to show. That way a user, or a program checking the result, can tell the file is empty rather than damaged.

The ICO tests already check hostile directories, such as an entry cut short or one with no depth, by looking at the abort flag alone. The Read helper wires up TIOProgressRec with a pointer to aborted but has no place for a reason string, so nothing can check why a read failed. A directory with a count of zero is the case in question. Whether ReadICOStream and ReadCURStream treat it as a failure today, and with what text, still needs a look in the reader. The test can pin down the intended behaviour either way.

I'll add a reason member to the Read helper and point the record's AbortReason at it, so every test can check the text. The expected text comes from IENoPictureDataText() in IEReadLimits.h, so the test matches whatever the shared message says. The J2000 test compares against the same helper, so the codecs report this case consistently. The test should build an empty directory of type 1 for an icon and type 2 for a cursor and read index 0 through the right path. For each it should check that the read aborted, that the reason equals IENoPictureDataText(), and that the bitmap stays empty. If the readers don't already report this, they need a check for a zero count before picking an entry.